ClockPause can hang for ever. It sleeps exactly up to the computed end time and then waits for the clock to read strictly past that end. When the clock is coarse and single-precision, it can keep reading exactly the end value, so the pause never finishes. The pause should always end promptly once its time has passed.

Right now ClockPause takes start from SecondsSinceMidnight, adds the duration to get end, and loops until now is greater than end. Each pass sleeps for end minus now, or kShortestSleep if that is larger. The exit test is strict. With a float clock late in the day, consecutive representable values are far apart. The sleep aims only at end, so the clock can land on a value that equals end and stay there. Each retry then sleeps the minimum and reads end again, probably for much longer than intended, or for ever if the clock rounds the same way each time.

I keep the strict comparison, because it matches what the pause means. Instead I aim the sleep at the next float above end, computed with std::nextafter toward 2 * kSecondsPerDay. That direction stays upward even when end has already passed kSecondsPerDay. The midnight adjustment is left as it is. A test should use a fake clock that quantises to float and should check that the pause returns, including near and across midnight.